The count queue holds a very large number of rows, and rows from the same folder already share one folder text instead of each keeping its own copy. Their date texts are still stored once per row, even though files in one folder are often written in the same second and so show the same date text. We want equal date texts on consecutive rows to share one text as well, to keep the queue's memory down. Rows must keep their correct values throughout.

Today TCountQueueModel::Append compares each new item's Path with FLastPath. When they are equal, it assigns FLastPath to the item's Path so the two share one TSharedText block. Otherwise it remembers the new path. DateText gets no such treatment, so every row carries its own copy even when it matches the row before. The fix is to do the same for the date: keep an FLastDate beside FLastPath and run both fields through one loop over pointer pairs, so the two rules cannot drift apart. Sharing only with the last row, rather than through a global intern table, fits the way files arrive folder by folder and needs no lookup or cleanup. Comparing a TSharedText with the std::string it was built from may need a std::string overload of operator==, so the equality checks stay plain view comparisons with no ambiguity.

The existing test should become a test of both texts. Rows 0 and 1 get the same date and must share it. Row 2 gets a different date. Row 3 goes back to row 0's date and must not share with row 2, yet must still compare equal to row 0. That pins down that sharing never changes a value. The test also keeps checking that the folder texts still share as before, and that Flush and RemoveRows still leave the names in order.